Settings-file checks today can only run by putting a file on disk and letting the loader also create the folders it names. We want the same checks to run on raw bytes, with no disk writes, so tests and fuzzing can cover empty, non-UTF-8, malformed and relative-path input.

Today loadOrCreateSettings does everything in one pass. It reads the file capped at maxSettingsFileSize and strips a byte order mark. It refuses empty or non-UTF-8 bytes, then parses the XML. For each plugin format it looks up its attribute, resolves the path with resolveSettingsPath, and records the attribute when the path is not absolute. It stores the folder and creates the directory right there, before moving to the next format. Because directory creation is mixed into the parsing loop, the parsing logic cannot be exercised without side effects on the file system.

I'll move everything after the capped read into readSettingsBytes, which takes a string_view and the defaults and returns a SettingsResult. It returns loaded with the notAbsoluteNotice, or the refused defaults with the reason. Rather than creating directories, it can append each folder it accepted to an optional vector, in format order. loadOrCreateSettings then walks that vector and creates the missing ones. Nothing changes for callers, and a test can pass nullptr.

Tests should pin down several things: the refusal reasons "empty" and "not UTF-8"; that a BOM-only input counts as empty; that relative paths produce the notice and leave that format at its default; and that the named folders come back in format order and include only absolute paths.